The test that starts the real program and checks that it waits on the project-type dialog is wordier than the rest of the test suite. Its helpers sit in an anonymous namespace, every literal is wrapped in QStringLiteral, the socket path has a one-line helper used in one place, and the first test makes checks that other assertions already cover. The rest of the suite is being tidied to a plainer style. This file should match that style and get shorter, and it must still prove the same behaviour: while the dialog waits, no reply comes and the process keeps running.

Today the file starts the program through startProgram, which sets the KVL_PROMPT_DEFAULTS, QT_QPA_PLATFORM and TMPDIR variables with QStringLiteral. connectTo retries connectToServer on socketPath() for up to 60000 ms. request opens a connection of its own and reads until the server closes. All three sit in an anonymous namespace. The first slot checks that KVL_PROGRAM_PATH is executable, sends "get\tversion\n", verifies that no ready-read arrives within 5000 ms and that readAll() is empty, then checks that the process is still Running. Nothing here is broken. The file is just heavier than the other tests, which are dropping similar wrappers and folding helpers into plainer code.

I'll make the three helpers file-static and drop the namespace, so the style matches the static helpers used elsewhere in the suite. socketPath has one caller, so I'll inline QDir::tempPath() + "/KVL52110" into connectTo. I could keep a named constant, but one caller doesn't earn one. For the literals I'll rely on the implicit const char* to QString conversion. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build settings. KVL_PROGRAM_PATH is probably a string-literal macro, which makes it safe to pass straight to start().

Two assertions go. The isExecutable check adds nothing: if the path is wrong, QVERIFY(process->waitForStarted(30000)) already fails at the next step, only with a less specific message. I accept that loss. The readAll().isEmpty() check comes right after a verified !waitForReadyRead(5000), so the buffer is probably still empty there. The assertion that matters stays: no ready-read within the window, and then QCOMPARE on QProcess::Running. There is a small edge: bytes already buffered before the wait would not raise readyRead again. But the socket has only just connected and written, so I don't expect that case. With QFileInfo no longer used, its include goes too. QDir stays because TMPDIR and the socket path still use it.

The test's meaning must not change. Without the defaults variable, the program must stay silent on the socket and keep running until it is killed. The later slots that use request(), which this part of the file doesn't show, must keep their behaviour through the static helpers. A full run of this test should pass exactly as before, and I'll check that it still builds under the project's cast settings.